Ported Windows programs that start another program, open their help file, or read resources compiled into their own module or a loaded library cannot build against our Windows header. Starting a program, asking for help, and finding, loading, locking, sizing, freeing and enumerating resources are not declared at all, and neither are the standard resource type numbers. Callers should be able to use these calls as they would on Windows. Resource names and types given as numbers, as text compared without regard to case, or as "#123" strings should all be found.

The header currently stops after the profile-string functions. It has nothing for WinExec or WinHelpA, no RT_* type constants, and none of the resource calls. The module table is already gaining a per-module pointer to a compiled resource table. For shared objects that pointer comes from a dlsym lookup. For the program it comes from a registration hook. What is still missing is the public Win32 surface that lets ported code reach those tables. So I am declaring FindResourceA, LoadResource, LockResource, SizeofResource, FreeResource, EnumResourceTypesA and EnumResourceNamesA, plus the two callback typedefs.

I am keeping the Windows names and signatures. The alternative would be exposing the module table's resources() accessor to callers, but that would mean rewriting every ported call site, and the point of this layer is that callers stay untouched. The RT_* constants are the usual MAKEINTRESOURCEA numbers, so existing code that compares type IDs keeps working. For WinHelpA there is no help viewer. The comment states that the request goes to standard error and the call reports success, because failing would push programs into error dialogs over something harmless. I only declare the four HELP_* commands that ported code most likely uses. For WinExec the comment records the Windows convention: a result above 31 means the program started, and anything else is an error value.

A few edge cases need care. A null module means the program's own resources, and the table's resources() accessor already maps null to the program handle. An unknown handle, or one whose references are gone, yields no table, so FindResourceA should return null. Names can be integer atoms, text compared without regard to case, or "#123" strings, and that last form has to parse to the same number as MAKEINTRESOURCEA(123). The enumeration functions should stop when the callback returns FALSE.

The implementations belong in the source that owns the module table. The resource-compiler output still needs a look to confirm how each entry's type, name and bytes are laid out. Tests should register a small program table through omRegisterProgramResources. They should then check lookup by number, by mixed-case text and by "#n", that LockResource and SizeofResource return the right bytes and length, that a missing name gives null, and that enumeration visits every type and name and honours early stop.